Looking up one entry of a RAR archive in the test helpers currently decodes every entry in the archive and then searches the results. That is wasted work for large packs. Worse, if any other entry fails to extract, the lookup comes back empty even though the wanted entry is fine. I want a single-entry lookup to decode only that entry, and to fail only when that entry itself cannot be read.

Right now `entradaDe` loops over the result of `entradasDe`, which opens the archive and calls `extract` with `claveArchivos()` on every entry. `entradasDe` returns `{}` as soon as any one extraction fails. So `entradaDe` pays for decoding the whole archive to get one file. It also inherits that all-or-nothing failure, so an unreadable sibling entry makes a perfectly good entry look missing. The fix is for `entradaDe` to open the archive itself, walk `a.entries()` comparing names, and extract only the matching index.

Both functions then need the same extract, copy into a string and free sequence, so I'm pulling it into a small helper in the anonymous namespace. The helper takes the archive, the index and an output string, and returns whether extraction succeeded. `entradasDe` keeps its behaviour: it still returns `{}` on the first failure. It now emplaces the name first and extracts straight into `entradas.back().second`, which avoids building a temporary string of the entry's bytes.

In `entradaDe`, stopping at the first name match keeps the old first-match semantics if names repeat. The result is still empty in three cases: the archive won't open, no entry has that name, or that entry fails to extract. On failure the helper leaves the string untouched, so the caller gets an empty string rather than partial data.

A test should pin down two things. First, `entradaDe` returns the right bytes for a named entry. Second, it returns an empty string for an unknown name.